Benchmarks that drive the simulated mouse spend most of their time writing the state file, because every write is saved to disk. That hides the cost of the protocol being measured. Benchmarks need a way to run the simulated mouse without touching the file system on writes, while normal use keeps saving every write.

Today SimulatedMouse takes a state file path and SimulatedFaults, and Save writes the whole memory image to a temporary file and renames it over the state file, so a crash never leaves half a state. That is right for tests and manual use, but a benchmark doing many transfers ends up timing disk I/O rather than the protocol. I'll add a third constructor parameter, a Persistence enum with EveryWrite and MemoryOnly, defaulting to EveryWrite so existing callers keep their behaviour. I'm choosing this over a new field in SimulatedFaults because skipping saves is not a fault. In MemoryOnly mode, Save returns true immediately so callers see success.

Load is unaffected: a benchmark still needs a valid state file to start from, and the memory then lives only in memory_. The constructor needs a new persistence_ member. A test should check two things. In MemoryOnly, writes succeed and reads return the written data, but the file on disk stays unchanged and no .tmp file is left. In the default mode, saving still works.